The project has two separate ways of handling calendar dates: one set of date helpers in the daily line code and another in the shared calendar code. Keep a single date type and a single "next day" rule that every tool and reader shares, so the two cannot drift apart.

Right now the daily line header defines its own `calendar_date` struct, `next_calendar_day`, `follows` and `day_order_problem`. The implementation steps days using `days_in_month` from meanflux/calendar.h. That calendar code already has a `civil_day` type with `next_day`, `parse_date`, `format_date`, `date_before` and `day_number`. The lookup and plot tools use those, while the readers and the test file generator use the daily-line copies. I want `calendar_date` to be the one type and to live with the calendar code. That code should give it equality, ordering, an ISO text form, parsing, and a day number.

The date helpers then come out of the daily line code, along with its calendar include. `day_order_problem` is about readers, not line formatting, so its declaration moves to the readers' shared header. Its definition needs a new home, and I still have to check where. `next_calendar_day` and `follows` are dropped. Their callers need a look: the test generator uses `next_day`, and any reader that uses `follows` needs a replacement.

In the tools, `civil_day` becomes `calendar_date`, `parse_date` becomes `parse_iso_date`, and `day_number` becomes `day_number_of`. The `format_date` buffers give way to `iso_date(...).data()`. `date_before` becomes `==` or `<`. In `report_missing` this rewrites the test: one day now means first equals last, where before it meant first is not before last.

The `NextCalendarDay` test goes with the helpers. Its cases should still be pinned down against `next_day` in the calendar tests: 1900 and 2100 are not leap years, 2000 is, and 146097 steps from 1900-01-01 land on 2300-01-01.